The window manager has grown into one class that owns everything directly. That covers the class and window table with its shared lock, the raw key array, the posted-message deque with its own mutex, the pending native-event deque and the pointer position. Each loop and step handler reaches into these structures by hand. The menu loop and the message-box loop duplicate the button-to-key bit twiddling and the lock-then-take posted dance. Split these self-contained parts out so that each owns its locking and invariants and the manager code just asks them for things. Behaviour should stay the same.

Right now `WindowManager` holds `m_windows` (a map keyed by handle, guarded by `m_table_lock`), `m_classes`, `m_keys` as a byte array, `m_posted` as a `std::deque<MSG>` behind `m_posted_lock`, `m_native` as a deque, and `m_pointer` as a plain point. Every caller handles the mechanics itself. `PublishFrame` takes a shared lock, finds the entry and then nests `m_frame_lock`. `PaintChrome` iterates the map and casts away const to call `NativeHostOf`. `MenuLoopStep` and `MessageBoxStep` each map `event.button` 1/3/other to `VK_LBUTTON`/`VK_RBUTTON`/`VK_MBUTTON` and set or clear bit `0x80`. `TrackMenuBar` and `RunMessageBox` both lock `m_posted_lock` around `TakeMatching`. This duplication is where drift creeps in, and the locking rules are spread across the file.

My plan is to move each part behind a small type. The class and window table becomes `WindowTable`, with `WithWindow` (it runs a callback on a found window and returns whether it found one), `ForEach` and `AddClass`. Key state becomes `KeyboardState`, with `UpdateKey`, `SetButton` and `IsDown`. The posted queue becomes `PostedQueue`, with `Post`, `PostQuit` and `Take(predicate, remove)`. The native queue gets `Fill`, `Next`, `IsEmpty` and `Pending`. The pointer gets `SetPosition`. I prefer this to a simpler route: adding helper methods on the manager would dedupe the code but leave the locks and containers exposed to every method. Here the owning type holds the lock, and callers cannot forget it.

`TakeMatching` is the awkward part. Its matching logic walks parent chains with `Find`, and that needs the window table, so it can't live inside the queue. I'll split it. A const `Matches(message, window, min, max)` holds the child-of-window walk and the `InRange` check. `TakePosted` hands a lambda over `Matches` to `m_posted.Take`. One thing needs a check: `Take` presumably calls the predicate while holding the queue's lock, and `Matches` calls `Find`, which takes the table lock. The old code did the same thing with `m_posted_lock` held, so the lock order is unchanged, but I must make sure nothing ever takes the posted lock while holding the table lock.

In `PublishFrame`, `m_frame_lock` is now taken inside the `WithWindow` callback. That means it nests under the table's lock, as it did before. `frame` is moved only inside the callback, so a missing window still returns before `m_repaint` is set. `NativeHostOf(&window)` no longer needs the `const_cast`, because `ForEach` hands out a non-const reference. `HandleWindowEvent` used to take the deque directly, so it now receives `m_native.Pending()`. Its signature, or whatever `Pending()` returns, needs to line up. The constants `MAX_PENDING_NATIVE_EVENTS` and `MAX_OPEN_TOUCH_INPUTS` move into their owning types. The `WindowObject` and `WindowClassRecord` definitions leave the header for their own header, and `SameName` moves with class registration into the table.

Edge cases to keep intact:
- `SetButton` must keep the same mapping, where anything other than 1 or 3 means the middle button.
- `IsDown` must test bit `0x80`, exactly as the old `m_keys[VK_SHIFT] & 0x80`.
- Class registration must still reject a case-insensitive ASCII name match within the same `hInstance`, and return 0 so the caller sets `ERROR_CLASS_ALREADY_EXISTS`.
- `NextNativeEvent` should poll the device only when the queue is empty, as before.

Tests should pin down the following:
- A posted message is taken only when it falls inside the filter range.
- A message for a child window matches a filter on its ancestor, but not on an owner reached through a non-child link.
- `remove=false` leaves the message queued.
- Pressing and releasing mouse buttons in the menu loop toggles the right virtual keys.
- Shift held in the message box moves focus backwards.
- Duplicate class registration fails regardless of case.
- Publishing a frame for an unknown handle neither crashes nor sets the repaint flag.